Parts of the program other than the document model, such as the reworked filter dialog whose logic works on the document directly, can set the document's modified flag themselves. When they do, the model never announces it, so views listening for modified-state changes, such as the window's unsaved-changes indicator, stay stale. Outside code needs a supported way to make the model report the document's current modified state without forcing a value or re-sending unrelated change notices.

Today DocumentModel keeps lastModified_ and has a private syncModified that compares it with doc_->modified and emits modifiedChanged only when they differ. Every operation that may touch the flag calls it at the end: open, save, saveResults, zoneEdited, setModified and the notify* helpers. Because it is private, code that writes doc().modified directly, which the filter dialog's new separate logic object probably does while refiltering or restoring settings on cancel, has no way to get the signal out short of calling a notify helper.

Calling setModified from outside would mean the caller has to decide the value, duplicating what the logic already wrote, and notifyZoneDataChanged or notifyFileChanged would also emit zoneDataChanged or fileChanged when the caller may only want the flag reported. So I make the comparison routine public and give it a name that says what it does: re-read the document's flag and emit if it differs from what was last reported. The name refreshModified fits that better than "sync", and a short header comment states the intended use. The guard on lastModified_ stays, so repeated calls emit nothing extra and the existing callers keep their behaviour; they only need the new name.

The dialog code then calls it after its logic updates the document. A test should set doc().modified directly, call the method, and check that modifiedChanged fires once with the new value and not again on a second call. The filter-dialog test should probably also confirm the model reports modified after an edit and that cancelling puts the samples and settings back.